Opening a window currently takes ten positional integer and string arguments: top, left, bottom, right, title, an options number, rows, cols, scheme and fill. Callers pass bare numbers such as 70, 4116 or 16398 for the options. These calls are hard to read and easy to get wrong, because nothing at the call site shows which value is which or which flags are set. Callers should be able to name each setting they give, and spell options as named flags. The help window settings, form window settings and window geometry should use that same description, so that tests say what they mean.

Right now `open_window` takes its arguments by position, and the window options arrive as a summed integer. In this help test file the form is opened with `14`, and `RegisterHelpSetsTheWindowAndTheKeys` checks `options` against `70`. `help_window_params` holds its own copies of `top`, `left`, `bottom`, `right`, `title`, `options`, `rows`, `cols`, `scheme` and `fill`, next to `show_topic`. `form_window` is built the same flat way. Windows themselves expose `top`/`left`/`bottom`/`right` as loose members. So the same dozen fields are described three or four times, and no call shows its meaning.

My plan is one aggregate, `window_spec`, with a `rect area`, `title`, `options`, `rows`, `cols`, `scheme` and `fill`. `open_window` takes it, and callers use designated initializers. I prefer this to adding named setters or a builder, because those would still leave the duplicated parameter structs. `help_window_params` then holds a `window` spec plus `show_topic`, and `form_window` holds `.window` plus `.fatal_message`. Windows carry `area` as a `rect`. The options constants must combine with `|`, so either the type is a plain integer or `operator|` is defined. I still need to check how the existing `win_*` constants are declared. Comparing `p.area` to `rect{9, 1, 21, 79}` in one `EXPECT_EQ` needs `rect` to have `operator==`. The `fill` member should default to a space, because most calls no longer pass it. `scheme` should probably be given explicitly by callers.

Every caller and test needs to move over: the keyboard, form, help and general-data tests and their fixtures, plus the library code that reads window coordinates. The tests should pin down several things. The old numbers must equal the named combinations: 70 is border|shown|style2, 14 is border|shown|cursor, 4116 is shown|scroll|fixed, and 16398 is border|shown|cursor|grow. The help registration should still record the rect 9,1,21,79, scheme 2 and a space fill. Setting `area.bottom` to 25 should still make the help window fail to open.